The test that switches the cube from timed rotation to another mode, in the "stop" case, relies on a blind 100 ms wait. It assumes any card write already on its way when the mode changes lands within that time. On a slow or loaded machine the write may not be in flight at the moment of the switch at all, or it may land after the wait, so the test either proves nothing or fails at random. I want the test to set up the in-flight write on purpose, whatever the machine's speed. It should then check that the late answer still updates which card the cube shows, and that nothing further is written after it.

Today the "stop" branch clicks the new mode button and checks three things: the theme stops running, rotation is off, and the status line reads "Timed switching is off; the cube stays on its current card." It then sleeps 100 ms, takes a count of card writes, sleeps another 100 ms and compares the count. The first sleep is a guess that any write racing the mode change has finished by then. Nothing ensures a write was actually pending when the click happened, so the race the comment describes is never reliably exercised.

To make the race certain, I hold the write instead of timing it. Before clicking, I install a handler on the fake bar for Proto::actWriteProp. Frames whose propertyId is Proto::Property::layerWidget go into a list along with their connection, and every other frame is answered at once. A QTRY_COMPARE then waits until exactly one layer write is held, so the mode changes while that write is unanswered. I keep the connection as a QPointer, so that if it goes away before I reply I skip it rather than touch a dead object. The alternative of scaling time or lengthening the sleep still leaves the outcome to the scheduler.

After the click I first take the write count. Then I put a QSignalSpy on CubeArea::vivoLayerShowingChanged and answer the held frame. The held write names the other card, so its reply should still move the cube's idea of which layer is showing. The write is not taken back, so I expect exactly one signal. The remaining 100 ms wait then confirms no new card writes follow.

One edge case is that a second layer write could be queued after the mode change, which would be a bug. Asserting that the held list still has size one at the end catches that, alongside the unchanged card-write count. The other actions ("send" and the rest) keep the default fake-bar behaviour, because the handler is only installed for "stop". The test needs includes for Proto, QPointer and QSignalSpy.